The packet-encoding benchmark gives a misleading picture of streaming. It only measures appending to a reused vector. That path zero-fills the space it grows into before writing, which is not what the data streamer does: the streamer encodes into a buffer it already owns. The benchmark also only ever uses sample numbers counted up from zero, so the slower conversion taken by large sample numbers is never timed. I want both ways of encoding benchmarked, each at small and at large sample numbers, so that regressions on the real streaming path and on long-running acquisitions show up.

Right now BM_EncodePacket clears a vector and calls AppendDataPacket every iteration. Its sample counter starts at 0 and grows by Samples each time without bound. It runs at 1000 and 100000 samples. That makes the name misleading, because it measures appending, and appending zero-fills the bytes the vector grows by before the encoder writes into them. Streaming encodes into a buffer the writer already holds, so the extra fill inflates the cost. The counter also starts at zero and only advances by the number of samples per iteration, so the benchmark most likely stays in the range below 2^31 for its whole run. Sample numbers from 2^31 upward go through a conversion via double instead of the fast float path, and that cost is never measured.

I will make BM_EncodePacket what its name says. It will allocate a buffer of PacketLength(Samples) once and call EncodeDataPacket into it with FirstSample and SamplesAcquiredSoFar set to the current counter. The existing append loop moves to a new BM_AppendDataPacket so the two can be compared directly. I keep the append version instead of dropping it, since the gap between the two shows what zero-filling costs. Both benchmarks report the same bytes processed and sit next to the memcpy yardstick.

The sample range becomes a second benchmark argument: a small start of 0 and a large start of 2^40. Both are run through ArgsProduct together with the two sample counts. The important edge case is that each run must stay inside its range no matter how many iterations Google Benchmark decides to run. Otherwise the small run would drift past 2^31 and mix the two conversion paths. So a helper advances First by Samples while the distance from Start stays under a span of 2^30, and wraps back to Start otherwise. With 2^30 of room from a start of 0, the small run never reaches 2^31. The large run sits far above it, and 2^40 plus the span is still exact in a double. The wrap costs one comparison per iteration, which is negligible next to encoding a packet.

Both loops keep the DoNotOptimize and ClobberMemory calls so the writes into the buffer are not optimised away. Nothing outside the benchmark file should need to change, though I should check that EncodeDataPacket accepts a vector directly as its destination. These are benchmarks rather than tests, so correctness is not asserted here. The thing to check by hand is that the four argument combinations per benchmark register and run, and that the large-number rows come out measurably different if the double path really is slower.